The demo agency's record ids are written out by hand in many test files. In this contact and company editor test they are Орлов, Белова and Ромашка, and each file repeats the literal with its own comment. The ids should be defined once and shared, so a change to the demo data cannot leave one test file out of step with the rest.

Today this contact-editor test defines kOrlov (1020000102), kBelova (1020000103) and kRomashka (1020000101) as local constexpr qint64 values in an anonymous namespace. The client choosers, the object contacts and the phone search tests repeat the same numbers, and so do the import and sync tests with kFlat1 and IVANOV's id 102. If the demo seed changes, every copy has to be found and fixed. A copy that is missed breaks quietly or tests the wrong record.

I am moving them into one shared header, support/DemoIds.h, under dvtest::demo, and bringing them into each file with using-declarations, though the import test keeps its own kOrlov. That keeps the existing unqualified names, so the test bodies do not change. In the other files I also rename kMe and kUser to kIvanov. Ids that only one file uses, such as kSeller, and PETROVA's records can stay local for now. The tests themselves should pass unchanged, because the values are identical.